The website creation flow has a good way to run its commands. Each command runs in its own process group, its output is collected through a temporary log, and cancelling kills whatever is running and stops any further command from starting. Only website creation can use it, though, and the other background jobs of the shared services cannot. When the app quits, their commands either hold up quitting or keep running afterwards. Every background job should get the same behaviour: closing the app stops its commands promptly and leaves nothing running.

Today this file owns `WebsiteScaffolding::Commands`, declared in the scaffolding header. `run` opens a log file in the Logs folder with `O_CLOEXEC` and mode 0600, and spawns the child with stdout and stderr both pointed at that file and `newProcessGroup` set. The spawn happens under `m_mutex`, and the pid is stored in `m_running`. It then waits with `waitid` and `WNOWAIT` so the child is not reaped yet. After that it clears `m_running`, reaps through `Process::waitForExit`, reads the log back as UTF-8 and unlinks it. `cancel` sets `m_cancelled` and sends SIGKILL to the negative pid, which reaches the whole group. `Context::from` builds one of these per creation, and `scaffoldLaravel` and `scaffoldWordPress` take a reference to it.

None of that logic is specific to websites, yet it sits inside the scaffolding namespace. A service job that runs on a background queue cannot reach it without depending on scaffolding. So I am moving the class as it is into `ServiceCommands`, as `CancellableCommands`. That header already states that its commands use nothing of the model, so a job that outlives the model touches no freed state. That makes it the natural home. I am keeping the lock-around-spawn and the wait-without-reaping order exactly as they are. Together they guarantee that `cancel` either sees the child or stops the launch, and that it never signals a pid that has been reused. Rewriting that around `QProcess` or a polling loop would lose those guarantees.

The code suggests an alternative: keep `Commands` where it is and have service code include the scaffolding header. That points the dependency the wrong way and leaves a website-specific name on shared code. A thin alias in scaffolding would only leave two names for one thing. So this file drops its implementation and the POSIX includes it no longer needs (`cerrno`, `csignal`, `fcntl.h`, `sys/wait.h`, `unistd.h`). `Context::commands` becomes a `shared_ptr<ServiceCommands::CancellableCommands>`, and the two scaffold functions name that type. The scaffolding header includes `services/ServiceCommands.h` and stops including `<mutex>` and `<sys/types.h>`. Those two now belong with the class in the services header, which also picks up `<memory>` and `platform/Process.h`. The `QUuid` include still stays in this file, since creation work folders are still named with it.

The model also needs something that cancels a job when the model itself goes away. A small non-copyable `CancelOnExit` holds the current job's `shared_ptr` and calls `cancel()` in its destructor. `hold` replaces the pointer when a new job starts, because the earlier one has ended by then. Whether each service job should be wrapped this way still needs a look job by job.

There are two edge cases to handle now that the class is shared. First, a job may be built with an empty logs folder. Concatenating would then give a path like "/command-…", which is in the file-system root. `run` should refuse in that case and return -1 with the same "Could not create command log." text. Second, the cancelled message. "The website creation was abandoned." is wrong for a service job. Now that cancellation mostly comes from quitting, it becomes "Cancelled because the application is closing." I still need to check whether any website-creation code compares against the old text, or shows it somewhere the new wording reads oddly.

Tests should pin down several things. A command run after `cancel()` returns -1 with the cancelled message and never launches. `cancel()` during a long child, for example a `sleep`, returns promptly and kills any grandchild in the group. An empty logs folder fails without creating anything. A normal run returns its exit status and combined output and leaves no log file behind. Destroying a `CancelOnExit` holding a running job cancels that job.